Several small OK/Cancel dialogs build their button row by hand with identical code: the club payment dialog, new control, delete category, new category and new country. Each copy lays out the buttons, sets their translated captions, object names and default, and wires accept/reject. The duplication invites drift between dialogs. Every dialog should get the same standard OK/Cancel row from one shared place, with identical look and behaviour.

Right now TNewClubPaymentForm's constructor does this: it makes a QHBoxLayout with a leading stretch, then creates OKButton with the STR_OK caption and object name "OKButton", marked default. It creates CancelButton with STR_CANCEL and object name "CancelButton", adds both to the row and the row to the main layout, and connects clicked to accept and reject. The same twelve lines sit almost verbatim in TNewControlForm, TDeleteCategoryForm, TNewCategoryForm and TNewCountryForm. The only difference is the class named in the connect calls. Since every dialog is a QDialog, that connection can go through the base slots, and one helper taking the dialog and its layout can build the row.

I'll add a shared helper in shell/ui that appends the row and returns both buttons in a small struct. Each form still assigns OKButton and CancelButton, so later code that touches those members keeps working. The helper must keep the object names, default flag, stretch and translation keys, because tests or lookups may depend on them. Signals must reach the overridden accept, as in TDeleteCategoryForm, and QDialog::accept is virtual, so they do. A test should check both object names, the captions, the default button, and that clicking each button closes the dialog with the right result.